When the machine select screen opens, the models it loads should be the ones for the machines actually on the turntable, not a fixed set. Today, if only one machine is unlocked, the screen may still load the first body type's model and miss the body the turntable shows. That leaves a machine drawn without its model, or memory spent on a model nobody sees.

The current test unloads models 100 and 108 plus the display stand and course select models. It runs CMachineSelectScene::Enter with default options and checks that 100, 108 and the stand are back. That only proves some fixed set gets loaded. It says nothing about whether the loaded bodies match the machines listed. My guess is the scene loads by body type order, not from the machines in MachineSelectState. Several machines share a body model: machine 12 is a buggy on model 114, and machine 9 uses the same one. So each listed machine has to map to its body model, and a shared model is loaded only once.

To test this, I unload 114 along with the others. I serialize GameOptions into a kSize block, set the per-machine bytes from 32 to 46 so only machine 12 is enabled, and deserialize it. Then I enter the scene and assert that the count is 1, so a wrong roster stops the test early. I expect 114 and the stand to be loaded and 100 to stay unloaded. The course select half of the test stays as it is. The scene's loading code also needs a look, so that it loads from the actual roster.